When the main window is activated, for example after a dialog closes or on switching back to the program, keyboard focus lands on the frame and not on the list. Arrow-key marking then does nothing, and the selection is drawn in its unfocused colour. The window's client area also does not always come out at the intended size when the real frame metrics differ from the computed ones. The list should get focus whenever the window does, and the client area should have the exact size asked for.

At present MainWindow::HandleMessage has no WM_SETFOCUS case, so focus given to the top-level window stays on the frame. The list view never receives it, which means keyboard navigation doesn't reach it and the selection paints in the inactive style. The fix is to forward focus to m_rows in WM_SETFOCUS. I guard on m_rows.Handle() being non-null because focus can arrive during creation before the list exists. I return 0 instead of passing to DefWindowProc, since the default handling does nothing useful here. A test should activate the harness window and check that GetFocus() is the list, then send an arrow key and check that marking moves.

ApplyLayout currently computes the outer size with OuterSizeForClient and calls SetWindowPos once. That assumes the computed frame matches the real one. A menu bar that wraps onto a second line, or frames drawn at a different scale, leave the client area short. FsDialog::Layout repeats the same pattern, so I move it into one shared helper, SizeClientTo. It sizes the window, reads back GetClientRect, and corrects once by the shortfall. I don't loop, because a wrapping menu could keep changing the size. Both callers switch to the helper. A test should assert the client rect equals the twips-converted size after layout at a given DPI.